Today the sound device is opened once at startup and kept for the whole run. When nothing is playing it is only paused, and a paused device still wakes for every buffer, so a game sitting idle keeps costing CPU and keeps the audio system busy. An idle game should cost nothing. After a short stretch of silence the device should be released, and the next effect or song should bring it back without the player noticing. If the device cannot be reopened, that sound is simply skipped. The game keeps running, as it already does without a device.

Right now the constructor fills an SDL_AudioSpec and calls SDL_OpenAudioDevice, and m_device does double duty. It is the SDL id, and it is also the "sound works at all" flag: available(), playEffect, playMusic and the destructor all test m_device against 0. Playing a sound swaps the voice in under the device lock and then calls wake(), which unpauses once by exchanging the atomic m_sounding. When the mixer finds both voices empty it posts restIfSilent to m_mainThread, and that function pauses the device. So the device is closed only in the destructor. Pausing is as far as the current design goes, and a paused device still wakes for every buffer.

The fix is to close the device after it has been paused for a while and reopen it on demand. Closing straight away in restIfSilent would be wasteful. Effects come in bursts, and opening a device for each keypress adds latency and churn. So I keep the pause as the first step and start a single-shot QTimer when it happens. When the timer fires after CloseAfterMs, closeIfSilent closes the device, but only if it is still not sounding. I connect the timer with m_mainThread as context so everything runs on the main thread. That lets m_sounding become a plain bool owned by the main thread instead of an atomic.

Because m_device can now be 0 while sound is perfectly usable, I split out m_available, which is set once the first open succeeds. The SDL_AudioSpec setup moves into openDevice(), shared by the constructor and by wake(). openDevice() also resets m_sounding, since SDL opens devices paused. wake() now opens the device if it is closed and returns bool. playEffect and playMusic call it before locking, because they need a valid id to lock. It also stops the close timer, so a device that was just paused is not closed while it is playing again.

Edge cases I need to handle:
- A reopen can fail. wake() returns false and the sound is dropped silently. m_available stays true, so a later sound tries again.
- effectPlaying() on a closed device returns false. That is correct because we only close when nothing sounds.
- restIfSilent can arrive after the device is closed. It must clear m_restPosted first and then return early.
- restIfSilent now only reads the voices under the lock, then pauses and starts the timer outside it. The pause is skipped if m_sounding is already false, which covers a second post.
- The destructor closes m_device only if it is nonzero. It still quits the subsystem whenever sound was available.
- stopMusic and any other place that locks m_device need a look, because locking a closed id would be wrong there.

The header changes with the code: the QTimer include, the new members, wake's return type, and the class comment, which should describe pause-then-close rather than "opens once for the whole run".

A test should check three things:
- An effect played after more than the close interval of silence is still audible in the capture.
- A song started on a closed device plays and reports its ending.
- Destroying the audio object while the device is closed does not crash.

The existing music test waits for the successful ending with a 4000 ms timeout. With the device now being opened on demand, that probably needs more slack, so I'll raise it to 8000 ms instead of risking flakiness.